The tab container's agreement (screen 3) and version (screen 4) pages exist only if an outside guidance component installs a maker for them. If none is installed, those tabs open as empty panels. Showing the version tab then does not refresh it, and its announcement settings are silently skipped on import and export. Tab changes likewise update the training window only if it has been provided. I want all four tab pages always built and wired directly, and the training window always kept in step. Then no part of the main window depends on something registering itself first.

Today `cp_onglets::Open` builds the single and batch pages itself. Every other screen goes through `guidage::fabrique(ecran)`. The result is stored as a bare `classe_page*` in `sp_contrat` or `sp_version`, chosen by `ecran == 3`. When no maker exists, `page` stays null and the whole setParent/move/show/Event_Open block is skipped, leaving an empty panel. Later, `montrer` and `import_export_parametres` reach the version page only through a `dynamic_cast` to `guidage::accroches_page`. `bt_onglets_TabChanged` calls `maj(1)` only if `guidage::w_formation()` returns something. Each of these null checks is a spot where a feature can quietly vanish.

The cause is the indirection itself. The pages are concrete classes in this program, but the container reaches them through a registry and an interface, as though they were optional. I am dropping that layer rather than patching it. Adding a fallback when the maker is missing would keep two paths alive, and the cast would still hide type errors. So I include `csp_contrat.h` and `csp_version.h` and construct them in the same chained style as the other two pages. In the header I change `sp_contrat` and `sp_version` to their real types and forward-declare them. `csp_version` stops deriving from `guidage::accroches_page`, so `montrer`, `version_nouvelle` and `import_export_parametres` lose `override` and become plain members. The local `accroches` helper goes. The training window is reached through its own header and called unconditionally. The same cleanup is needed in the main window, which should embed the welcome and memo pages directly, and in the menu actions, which call `selectionne_expert`/`selectionne_formation` on `p_accueil` without casting.

On edge cases: the new chain sends every screen that is not 0, 1 or 3 to the version page. That is only right if the loop in `Open` visits screens 0, 1, 3 and 4 and nothing else. I still need to confirm that against the screen list it iterates. Because a page is now always created, the null guard around the embedding calls can go. `montrer(4)` still checks `sp_version` for null, since it could run before `Open`. The training window is now assumed always reachable, so whatever provides it has to construct it on demand, probably as a singleton. I should check that it does.

A test should open the container and check that the agreement and version panels each hold a page of the right type. Showing screen 4 should call the version page's `montrer`. A settings import or export should reach the version page with its kind and direction. Changing tabs should update the training window with origin 1, with no guidance setup done beforehand.